A counter-rewind fault that falls on a meter's first telegram, or after a telegram with counter 0, has no lower counter to go back to, yet it is still applied. The telegram should go out without the fault, and the run should report that the fault could not apply.

Today the builder handles only one fault that cannot apply: a replay with no previous telegram falls through to a normal build, through an inline check. Counter-rewind sets the AFL counter to state.messageCounter - 2. That assumes the state counter sits exactly one past the last counter sent. On a meter's first telegram, with no lower counter, the value wraps instead of going back. The caller also never learns that the fault was dropped, so its report would claim a fault that never reached the air.

I'll put both rules in one predicate, faultApplies(kind, previous), and declare it in this header. RigRun can then use the same rule when it fills a Planned's notApplied, and the builder reduces the fault to None with it. Counter-rewind will take previous->messageCounter - 1, which the predicate guarantees is above 0. That means beforeEncoding needs the previous telegram instead of the state, and RigRun must now keep previous_ for counter-rewind meters as well as replaying ones. Tests should pin down three cases. A rewind on the first telegram, or after counter 0, is built as a plain telegram and reported as not applied. A later rewind carries exactly the last counter minus one. A replay of a first telegram goes out normally.